When the app runs in Chinese or Japanese, Qt's own built-in texts stay in English. This covers the context menu of text fields and the file dialog. They should follow the language the user picks, including when the language is changed while the app is running, so the interface doesn't mix languages.

Today startApplication initialises the Localizer from QLocale::system().name(), applies the theme, and creates MyApp. Only our own strings go through the Localizer. Qt ships its own translations for its standard widgets, such as the QLineEdit context menu and QFileDialog. Nothing loads those, so those widgets always speak English. I want a small object that owns a QTranslator for Qt's catalogue. It takes the Localizer and a folder where Qt's .qm files live, and it reloads the catalogue whenever the language changes. I'll create it right after MyApp, parented to the app so it lives exactly as long as the window.

Building the translator inside the Localizer is the other option, but keeping it separate with an explicit folder makes it easy to test with a different location. Edge cases to handle: a language with no matching Qt catalogue must leave the English fallback in place rather than breaking, and switching back to English must remove the old translator. A test should pin down that after setLanguage("zh_CN") a Qt text comes out translated, and that it reverts afterwards.